Every voice's delay network keeps its eight lines (P1, Q1 … P4, Q4) as eight separate arrays, even though each stage's P and Q lines are always read at the same shared position. Each sample therefore costs two scalar reads per stage from two different places in memory. On top of that, the lines that are too long to stay in cache between two samples of a voice need their own prefetches. The inner loop should touch less memory per sample while producing exactly the same output, since it runs for every active voice on every sample.

Right now `VoiceDelayNetwork` holds `lines[8]`, and allocation gives each line its own `length`-float slice of the shared storage. In `process`, each of the four stages loads `lineP[i]` and `lineQ[i]` with two `_mm_load_ss` calls and joins them with `_mm_unpacklo_ps` into the pair that `_mm_cvtps_pd` widens. The two sums then go back out as two scalar stores at `wP` and `wQ`. Every 16 samples the code prefetches, for each of the eight lines, the read position 16 ahead and the write slot 16 ahead. That is sixteen prefetches aimed at eight separate regions.

The read is the part that wastes work. P and Q of a stage are always read at the same index, and the loop already treats them as one two-lane value, yet they live in different arrays. If I store each stage as interleaved pairs, with P at `2*s` and Q at `2*s + 1`, the read turns into a single 8-byte `_mm_loadl_epi64`, and the result lands in the low two lanes in P, Q order, just as the unpack produced it. The reads for all four stages then walk four streams instead of eight. I'm keeping the grouping per stage and not interleaving all eight lines into one block. The loop works stage by stage and hands `pq` on as `into`, so a pair is the unit it actually uses. The writes also can't be merged, because `wP` and `wQ` come from independent tap offsets and generally point at different slots. They stay scalar stores, at `2*wP` and `2*wQ + 1`.

With interleaving, the same span of bytes covers half as many samples, so the prefetch cadence moves from every 16 samples to every 8, and the look-ahead goes from 16 to 8. Per stage I issue one read prefetch at `2*ahead`, which covers both lines, plus a write prefetch for each line at its own interleaved slot. The existing wrap (`i + 8 < n ? … : … - n`) and the `>= 0 && < n` guard keep their form, so very short lines, where the wrapped value could still fall outside range, skip the prefetch as before.

Ordering needs care. An offset of N makes a write land on the slot that was just read, so the pair load must stay ahead of both stores, and I'll say that in the comment. Interleaving brings a new risk: a write to Q must never touch P's float in the same pair. The scalar `_mm_store_ss` at an odd index guarantees this, and writing the whole pair would not. The 8-byte load needs no particular alignment.

Everything that walks the storage has to follow. Allocation hands out four `stages` pointers, each advancing `next` by `2 * length`, so total storage is unchanged. `clearNetwork` zeroes `2 * length` floats per stage. `release` nulls the four pointers. Because the tests inspect individual lines, I'll add a small accessor on the struct that maps a line number 0..7 and a sample to `stages[line / 2][2 * s + (line & 1)]`. That keeps the test code readable without it having to know the layout.

The tests need to pin down a few things. After reallocation and after `clearNetwork`, every logical line must read back as zero through the accessor, and a neighbouring note must keep ringing. A failed allocation must leave `stages[0]` null. Most important, audio output has to match what it was before bit for bit, so any existing reference-output or impulse tests probably need to keep passing unchanged. A regression there would point to a mix-up between P and Q lanes or to an index bug.